The unit scripted from a test on a pseudo-terminal lives inside a single end-to-end test file. It answers the access code, the read request and the keep-alive through the simulated peripheral, and leaves the packets' answers and their timing to the test. Other end-to-end tests need the same kind of unit, where replies arrive exactly when a row says, and today they could only get it by copying the class. I want one shared definition that any such test can include, with the current tests in this file behaving exactly as they do now.

Today the test file defines `ScriptedUnit` in its anonymous namespace, right above the `AnswersOnPty` fixture. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records `ptsname` as the path. It also keeps the slave open and set raw, so the terminal does not hang up between the program's opens and nothing written early is echoed back. A `QSocketNotifier` on the master feeds whatever arrives into a `link::sim::Peripheral` named "QX" and writes back each chunk the peripheral produces. It silences the program phase, so the packets' answers come from the test through `send` and `send_after`, and `hold_identifications` and `release_after` can hold the access codes' replies and later send them behind a packet's answer. That is useful beyond this file, but while it sits in an anonymous namespace here, nothing else can reach it.

I'll move the class unchanged into its own header beside `program_fixture.h` and include it from this file. I'm not copying it into each test that wants it, because two copies of the pty setup and the held-reply logic would drift. I'm also not putting it into `program_fixture.h`. That would pull `posix_openpt`, termios, `QSocketNotifier` and the simulated peripheral into every test that only needs a running program. A separate header keeps it opt-in.

The header has to stand on its own, because this file stops including `fcntl.h`, `termios.h`, `unistd.h`, `QSocketNotifier`, `<functional>`, `<memory>` and `test_support/sim_peripheral.h`. The header must bring in all of those itself, plus whatever provides `QTimer` and `ADD_FAILURE`. Right now those two probably arrive through `program_fixture.h`, which the header can include or name directly. The `using link::sim::Phase` declaration sat at namespace scope inside the anonymous namespace. In a shared header that would leak into every includer, so I'd rather qualify `Phase` or keep the alias inside the class. Whether the remaining tests here use `Phase` unqualified still needs a look once the alias is gone from this file. The member functions are all defined in the class body, so they are implicitly inline and several translation units can include the header without clashing. I'll keep the class in `vlt::e2e`.

While moving it, I notice the comment on `on_packet` mentions "the time since the first", but the callback only receives the packet's number. That mismatch deserves a look, though fixing it is not the point of this move.

This goes alongside the pty fixture's other changes. `FakeUnit` now points the program at a symbolic link in its own temporary folder instead of at the terminal's number, which another process could be given once the unit is gone. `holds_open` now follows that link with `fs::canonical` before comparing it with the descriptors in `/proc/self/fd`. `ScriptedUnit` still hands out the `/dev/pts` path itself. For that path the canonical form should equal the device, so the check still works. Whether the scripted unit should also sit behind a link, for the same reason as `FakeUnit`, is a separate question that I'll leave open.

For tests, the `AnswersOnPty` cases should pass unchanged, since the class itself does not change: same silenced phases, same single-write replies, same counts of keep-alives and record reads. It is worth building the new header as the first include of some translation unit, so a missing include shows up as a compile error instead of being hidden by what comes before it. The new `FakeUnitLink` test separately pins down that the lock file and the open descriptor are found through both the link and the terminal path, so the left-behind-port checks cannot pass vacuously.